The sources do not match the project's formatter. Include blocks are in no consistent order, and some long initializer lists and argument lists are wrapped by hand. Every file should come out of the formatter unchanged, so reviews show only real changes and a format check can pass.

This file includes "Unit1.h" before "Display.h". The formatter's include sorting wants these in alphabetical order. Further down, the argv array passed to posix_spawn for /usr/sbin/in.tftpd is wrapped by hand: everything through serverDir.c_str() sits on the first line and nullptr sits alone on the second. The formatter lays out braced initializer lists as columns, so it wants the elements padded and split differently. Nothing about behaviour is wrong. The file simply is not in the form the tool produces, so any later edit here would pick up unrelated whitespace noise.

I will let the tool's output stand rather than hand-tune it. Reordering the two project headers is probably harmless, since each should be self-contained, but a build confirms that. The array contents, their order, and the trailing nullptr must stay exactly as they are. The same treatment applies across the other sources. A formatter dry-run check is the right test that nothing drifts again.